Trip counters for occupied and sold seats drift when another tool edits tickets directly with SQL that replaces a row in one statement: INSERT OR REPLACE, REPLACE, UPDATE OR REPLACE and, on PostgreSQL, INSERT … ON CONFLICT DO UPDATE. The replaced ticket still counts toward its trip, so the list shows wrong numbers, and the error stays through later writes. The counters should match the real tickets after any such statement and after the next ordinary insert. Separately, a trip whose archive flag is Null should list as not archived.

The ticket counters on Рейсы (Занято, Продано) are kept by triggers that add on insert, move on update and subtract on delete. The test suite checks ordinary inserts, updates and deletes, and the archive test only ever sets Архив to TRUE. Nothing checks a statement that replaces an existing row. In SQLite, REPLACE conflict resolution deletes the clashing row without firing the delete trigger. The old row's contribution is never subtracted, so its trip, which may be a different trip from the new row's, keeps counting a ticket that no longer exists.

The obvious fix is to turn on recursive triggers so that the implicit delete fires the delete trigger. That is a connection setting, though, and the statements I care about come from another tool on its own connection, so I cannot rely on it. Instead, BEFORE INSERT and BEFORE UPDATE OF ID, Рейс_ID, Место triggers record in a small Пересчёт table the trip of any row that is about to be replaced. A row counts as about to be replaced if it matches on ID, or on Рейс_ID and Место, and for updates it must also have a different ID. The AFTER INSERT and AFTER UPDATE triggers then recount the listed trips from the ticket rows and clear the table. The after-update trigger also has to watch ID and Место, not only the old column set. PostgreSQL fires update triggers for ON CONFLICT DO UPDATE, so there the case should already hold, and a test will confirm it.

The SQLite cases I want covered are these: INSERT OR REPLACE on a taken place; REPLACE reusing an existing ID but moving it to another trip and place; UPDATE OR REPLACE moving a ticket onto a taken place on the same trip; and UPDATE OR REPLACE moving a ticket onto another trip's taken place. INSERT OR IGNORE is the tricky one. Its BEFORE trigger probably still writes a note, but no AFTER trigger runs to consume it. A stale note is harmless only if the next write recounts correctly, so the test follows every statement with an ordinary addTicket and checks the counts a second time.

The test is data-driven. It sets up trip A with a bought ticket at place 1 and an unbought one at place 2, and trip B with a bought ticket at place 1. It binds :A, :B and :T, the first ticket's ID, only when the SQL names them, and calls verifyCounts on both trips. On PostgreSQL it runs a single ON CONFLICT row, which clears the buyer and the purchase time so that both counters must drop.

For the archive flag, I add a Null update on the other trip and still expect both trips to be listed unfiltered. Whether the archive filter in TripList treats Null as false still needs a look.